The startup-items search needs to find an entry when the typed text appears in its path, not only in its name, and to ignore case. Today nothing checks this. The login item's path repeats its name, so a path match cannot be told apart from a name match. Users often search by a vendor that shows up only in the path.

In the view test the login item is named "Acme, Inc Helper" and its path is "/Applications/Acme, Inc Helper.app". Typing "adobe" is expected to leave only the "Launch Daemon" section, found through "com.Adobe.Updater.plist". Because the login path only repeats the name, this data cannot show whether the filter looks at the path at all. The view probably matches on the name only, or path matching is untested. I'll look at the view's filter and make sure it checks the path as well as the name, both case-insensitively.

To pin this down, I'm changing the login path's vendor to "Adobe" while the name stays "Acme, Inc Helper". The search "adobe" then has to show both "Login Item" and "Launch Daemon": the first through its path alone, the second through a name whose case differs from the search text. The comma in the name and path stays, so the parsing of that command output is still exercised. The count label stays "4 / 5 個が有効" because filtering does not change the totals. The test still expects one switch after filtering. I need to confirm that this holds once the login item shows too, since the switch count may depend on which rows get switches.